Parsing an order's payment_type and status converts each JSON string to a QString before matching it against the fixed set of wire names. That is wasted work for every order. Match on the raw UTF-8 text instead, with the same results and the same error messages.

Today `textOf` decodes the JSON string into a QString, with `QStringLiteral` fallbacks of "idle" and "preparing". `OrderTypeEx::fromString` and `OrderStatusEx::fromString` then compare that QString against the known names. The wire names are probably all plain ASCII, so decoding first buys nothing. I want a reader that returns a `std::string_view` into the JSON value itself. It keeps the absent-key fallback and still fails on non-strings with the key name. The parse can then feed those bytes straight to a UTF-8 lookup on each enum helper. Viewing into the json is fine because the document outlives the call, and the fallbacks are literals.

The UTF-8 lookups on `OrderTypeEx` and `OrderStatusEx` still need a look: they must exist and match exactly as before. For unknown input they must build the same "Unknown Order Status: …" message, decoding the bytes so non-ASCII text shows up correctly. Tests should confirm that every name in `kAll` round-trips. They should also reject a trailing space and a lookalike starting with a non-Latin letter, each with the exact message, and check that a numeric status still fails citing "status".